The login URL and credentials query are built from hand-typed literals: the blank-prefixed path " /Login?" and the parameter names "USER=" and "PW=". The path and the parameter names and their encoding should come from the shared list contract, so client requests cannot drift from what the contract defines.

Today requestUrl takes a path literal that already carries a leading blank and the trailing "?", for example " /BewohnerInit?", and glues it straight onto host and port. credentialsQuery hard-codes "USER=" and "PW=" and always percent-encodes both values. The blank and the "?" are part of the request convention, not of the path, so every caller has to repeat them. The parameter names and their encoding are duplicated here instead of read from the contract. I want requestUrl to take a bare path as a std::string_view from contract/ListContract.h, such as contract::loginPath. It adds the blank and the "?" itself and turns the path into a QString with exchange::contractText.

credentialsQuery then loops over contract::credentials and joins name=value pairs with "&". A new credential() maps the parameter's field to KDNummerPub or PWPub. It percent-encodes the value only when the parameter's conversion asks for it. Any other field is a programming error, so it throws std::logic_error instead of quietly sending an empty value.

Every other caller of requestUrl that passes an old-style literal probably has to switch to a contract path; that still needs a look. Tests should pin loginUrl to the same string as before, blank before the path included. They should also check that "&", "#" or a blank in either credential stays encoded, and that an unknown field throws.